When a save slot fails to load, the refusal message only says the variable block "does not hold". It does not say what part of the block was wrong. The same is true for the script state and backlog files. A user or maintainer who reads the refusal cannot tell whether the header is bad or which variable record failed. The refusal should name the failing place, either the block's header or the numbered variable record. This makes corrupt or mismatched slots much easier to diagnose.

Right now `check` walks a scene or persistent variable block and returns -1 on any failure. The failure can be a missing or short block, a wrong magic or signature, a total that doesn't match the size or record count, or a record that `parse_record` rejects. `vars_check_scene` collapses that into 1 or 0. The slot loader has nothing to report beyond "its variable block does not hold", because all the information about where it failed is lost inside `check`.

I'll give `check` an optional `std::string* where` that defaults to null, so `load` and any other caller keep working unchanged. At entry I set it to "its header". Then every early return that happens before the record loop is already labeled correctly, and I don't have to touch each header condition. In the loop, when `parse_record` fails, I overwrite it with "variable record N", numbered from one so it reads naturally in the message. I'm not splitting the header into finer causes the way the backlog check does with magic, signature and length. Naming the header as a whole is enough here and keeps the code small. On success the string still says "its header", but callers only read it after a refusal, so that's harmless.

`vars_check_scene` forwards the pointer. Its header declaration gains the parameter with a default and needs `<string>`. The loader then prints "is refused at " plus where. A test should feed a block with a bad magic and expect "its header". It should also corrupt the third record of an otherwise valid block and expect "variable record 3". A valid block must still return 1, and the null default must still work.